With DEBUG_STATIC set, the start-up trace reads each base's name while a class registers. A class registered at start-up can name a base whose description is defined later in its own file and is not constructed yet. The trace then reads that unconstructed object. It should print "(null)" for such a base without touching it. The class's base pointer must still be right once start-up is over. Classes with no name need the same care. NCResource's ref/unref rules also have no test: when unref deletes, and how null is handled. Both should be pinned down.

Today the NCTypeInfo constructor prints the class name, or the unnamed-class line, when tracing. For each base it checks that the pointer is non-null and then calls that base's name() to print it quoted or as "(null)". The priorities VELMARIC_INIT_CORE and VELMARIC_INIT_LIBRARY make library bases complete before the library's own classes register. Nothing orders descriptions that a user's file defines at default priority. If one of them names a base defined further down the same file, the trace calls name() on an object whose constructor has not run. It happens to read null only because static storage is zeroed first. I don't want the trace to depend on that.

The smallest fix that avoids touching the object is to record which descriptions have finished constructing, and only while tracing, so normal start-up pays nothing. Each constructor adds itself at the end, and the destructor erases itself. A base not in that set is printed as unnamed without being dereferenced. A null base pointer also ends up there, so it prints "(null)" instead of being skipped silently. I prefer this to moving user descriptions into a priority band. Any such band still leaves ordering inside one file open, and the trace should be honest about order, not hide it. The comment above the priority macros then has to say that a base not constructed yet shows as "(null)".

I am also moving the trace texts out of literals in the constructor into the shared message set, nclibmsg. Several NCistream read-error texts, now literals in NCistream.cpp, move there too. The trace output must stay byte for byte the same, because the registration test compares it exactly. That includes the two different spellings the named-class and unnamed-class lines print today. The blank line after a base list and after "directly derived from NCTransObject" must stay too.

For the test, this file defines three descriptions at start-up. ObjectModelEarly names ObjectModelLate through an extern declaration, ObjectModelLate derives from NCObject, and the third has no name and no base. They register after the library and in definition order, so the expected trace extends the existing one. Early shows its base as "(null)", Late shows 'NCObject', and the unnamed one shows the unnamed-class line followed by the directly-derived line. The existing check that no other "Static initializ" line follows still holds. This also makes the old comment saying nothing else in this binary registers a class false, so it needs rewording. After start-up I assert that earlyDerived.hasBase(*NCObject::desc()) is true. The pointer stored during tracing must be the real address of lateBase, so the hierarchy works once everything is constructed.

Separately, I want NCResource's counting rules written down as a test. Ref on a shared object twice gives refCount() of 2, and NCResource::ref(nullptr) must be harmless. The first unref leaves the object alive, and the second deletes it, which works through either the static or the member form. A fresh object whose count is still zero is deleted by its first unref, and unref(nullptr) does nothing. A small subclass that bumps a counter in its destructor makes deletion observable without leaking or double-freeing.

Edge cases to keep in mind: the set must be a function-local static so it exists before the first description registers. Erasing in the destructor also has to survive late teardown. That probably needs a look to confirm the set outlives every description destroyed at exit.